There is no way to hand a document's mail to the outside QuickSend sender. Users want a mail job file written for an invoice, pointing at its PDF copy and carrying the address, subject and body, so the external sender can mail the invoice without the desktop mail composer.

This header already offers PdfMasolatKeszit and PdfMasolatKuld for the PDF copy, and MailSendAttachment, which opens xdg-email with a file attached. Nothing writes the job file that the outside QuickSend sender picks up. I am declaring QuickSendSzlaKuld(szla, email, szlastr). It writes "S" + number + ".txt" into the folder from Beall.QuickSendEmil, replacing any file of the same name. It refuses with the PDF folder's message when that folder is not set, since the attachment path depends on it. It does not build the PDF copy itself; the sender expects it to exist already. The file is Windows-1250 with CR LF line ends, which the outside tool probably requires.

I am splitting out QuickSendLines so the six lines can be tested without touching disk. A test should pin down the order and prefixes: "#email=", "#subject=", "#attachment=" plus the PDF path, "#body", the text, and "Bizonylatszám: " plus the number. The accented character is part of the label, and these lines, returned as QStrings, do not show whether the Windows-1250 encoding comes through. Callers, such as the document view's send action, still need wiring in the implementation file.